Every call to the public recognition entry points (file, in-memory bitmap, raw pixels) zeroes the whole recognition state. That costs time on each call, and it matters now that the command line goes through these entry points for every file it reports. Callers need the same clean starting state for less.

Today recogniseFile, recogniseBitmap and recognisePixels each begin with resetRecognitionState, which zeroes the whole state block, rasters included. The command-line report used to call resetRecognitionStateFast itself and drive recognition through its own shell. It now calls the public quillmark functions instead, so the cost of the full reset lands on every file in a batch. Only the recognition stages write the state, and callers only read it. So clearing just what those stages wrote leaves the state as zero as the full memset would, and the fast reset can replace the full one at all three entry points. I'll add a comment saying this, since the equivalence depends on that invariant holding.

The report file drops its own reset because the public interface now does it. I should confirm nothing else writes the state outside the stages that the fast reset tracks. A test should recognise one image, then a different one, and check the second result and the JSON state match a fresh run. It should also cover a load failure followed by a successful run.